The PNG decoder is supposed to return an empty picture for a truncated file, for random bytes, and for a header whose width or height is beyond anything the game ships. Nothing pins that behaviour down today, and the decoder is about to move to a different PNG library. I want a test that proves each of these inputs decodes to nothing, so the change of library cannot quietly start allocating huge buffers or returning garbage.

The desktop icon test reads each size's PNG from the icon directory and decodes it in one step. `platform::DecodePng` is moving from libpng's simplified API to stb_image. It reads the header with `stbi_info_from_memory` first and rejects a side above `kMaxSide` or an area above `kMaxPixels` before any pixels are allocated. I want to check that ordering and the failure paths. For that I need the raw bytes of a real icon rather than a decoded bitmap, so I'll split the reading of the file from the decoding and keep `ReadIcon` as a thin wrapper over it.

With the 48-pixel icon as the base, I'll build four bad inputs. The first is its first half, which has a valid header but missing data, so the full load has to fail and not just the info call. The second sets bytes 16 and 20, inside the IHDR width and height, to 0x01, giving 2^24 + 48 a side. stb probably rejects that itself. The third sets byte 18 to 0x20, making the width 8,192 + 48. stb accepts that, so it reaches our own `kMaxSide` check. The fourth is a buffer of 0x5a bytes with no PNG signature. Editing the header leaves the IHDR CRC stale. stb probably ignores the CRC while libpng would not, so the `wide` case is the one that really exercises our own limit. I'll first assert that the untouched bytes still decode to width 48, so a missing icon file cannot make every case pass for the wrong reason.